Today, asking for an update install anywhere other than the handheld's app folder just shows the raw error on the update panel, which tells the user little. Instead, the panel should plainly say that updates install only on the handheld. Also, B should cancel an installation that is running.

This header declares the update panel's band colours, the URL and offer-line helpers, and handle_update_key. Its comment says that A and Start do nothing while an installation runs and that Y retries like A on the failure panels. It says nothing about cancelling. When the install target is not the handheld's app folder, the user probably sees whatever error the installer reports. I want a fixed Vietnamese message shown in its place, kept as a constant beside the band colours so the drawing code and the tests share one string.

I also want B to cancel a running installation, and the comment on handle_update_key should state this. The key handling itself has to change in the source file, and I still need to check how a cancel unwinds the install state. Tests should pin down two things: off the handheld, the panel shows HANDHELD_ONLY_TEXT rather than the error; and during an install, B cancels it while A and Start stay inert.